Goods-in and goods-out are two near-identical classes, and their `incluir` methods take the same values in different orders. That makes callers error-prone and duplicates logic. Both should become one stock-movement model whose direction is chosen at construction, and the goods-in benchmark must keep compiling and measuring the same booking.

Today the benchmark builds a `GoodsIn` on the fixture database. For each of the 20 lines it calls `choose` and then `incluir(quantity, price, date, place)` before it times the booking. Goods-out takes `(quantity, place, date)` instead, and the two classes expose `entries()` and `exits()` separately. Once they merge into one class that takes a direction, every call site has to use the shared argument order: quantity, date, place, then the optional price. The benchmark is one of those call sites.

Here the include, the construction and the `incluir` call change. The benchmark constructs the class with the goods-in direction and reorders the `incluir` arguments so that "500", today, "MERCADO" and "R$ 12,50" still mean the same things. Swapping the place and the price would not fail to compile, because both are strings, so the order needs careful checking. The tests for goods-in, goods-out and past midnight need the same edits, plus `booked()` in place of `entries()`/`exits()`. Those tests should confirm that quantity, price and place still land in the right columns.